Every window has its own menu bar, since there is no global one. Some windows can still be made narrow enough that the bar folds menus behind a "»" button or cuts their titles off. Windows whose content is fixed-size can end up narrower than their menu bar, and windows that open at a default size do not seem to be held back at all. At its smallest, every window should show its whole menu bar and its whole content, with nothing folded or clipped.

In `WindowRouter::createWindow`, the window's minimum size is settled only in the `else` branch, the one for scenes without a `defaultSize`. There, a central widget whose layout is `SetFixedSize` makes the window's layout fixed too. Otherwise a `MinimumWidthKeeper` is attached to the `QMenuBar`. A scene with a `defaultSize` is resized, shown and adjusted, but gets neither guard, so the user can probably shrink it until the bar folds. Even in the guarded path, a fixed window takes the content's width. If that content is narrower than the menu bar's `sizeHint`, the bar overflows.

I'll hoist the guard above the `defaultSize` branch so it applies to every window, read the bar width once from `menuWidget()->sizeHint()`, and drop the old copy from the `else` branch. For fixed content I can't attach the keeper, because the fixed constraint wins anyway. Instead I widen the content itself. If its layout is a vertical `QBoxLayout` (`TopToBottom` or `BottomToTop`), I add a strut of the bar width minus the layout's left and right margins. The children then stay placed as the layout places them and the fixed window grows to fit the bar. A horizontal box or another layout type won't get the strut, and whether any scene hits that case still needs checking. A missing menu widget gives a bar width of 0, which skips the strut.

The test should open every scene, passing a saved group's id to the `Uuid`-valued ones, and resize each window to 1×1. It then checks that the `qt_menubar_ext_button` is absent or hidden, and that every menu action's geometry lies inside the bar's rect. It also checks that the central widget lies within the window and is at least as wide as its `minimumSizeHint`. Each failure message in the per-window loop names the window.